The folder browser widget header exposes only the control-style properties, methods and signals. Callers and tests have no way to reach the folder view or the web view it hosts. They cannot ask whether the panel is showing a folder, the places list or a web page, read the status line, or read and set the split between the view and the folder tree. The widget also has nowhere to keep its own state or to react to resizes and showing. Make the widget fully implementable and inspectable, with the header's include path fixed to match the platform layout.

Today the header declares BivFolderBrowser as a QWidget with a long list of members that mirror the old control: Style, OpenOneClick, SelFolder_URL, navigation, file commands and the signals PanelProperty, NotifyURL and NotifySelection. It has no data members and no overridden event handlers. Apart from tree(), it hands out nothing about the child widgets. The include of ItemIdList.h is bare. Since ItemIdList lives under platform, that bare include only resolves if the include path happens to point into that directory, so I will spell it as platform/ItemIdList.h.

What is missing is a place for the implementation to live, plus accessors that let the shell and tests see inside. I will use an opaque Private struct held by pointer, with the struct declared a friend. The alternative is to put the child widgets and bookkeeping straight into the class as members. That would drag the folder view and web view headers, and probably QtWebEngine, into every file that includes this header. With a pimpl, forward declarations of cFolderView and cWebView are enough for the new folderView() and webView() accessors. Whatever Private hands out stays owned by the widget, which matches the note at the top that nothing handed out needs freeing. The Private pointer itself needs deleting in the destructor. The class may rely on an implicitly generated destructor today, so I need to check, and also make sure copying stays disabled; QWidget already disables copying.

For inspection I will add a scoped enum Shown with the values Nothing, Folder, Places and Page, and a shown() query, so a test can tell which surface is active without probing the children. statusText() returns the status line as displayed, which is always upper case; tests should compare against upper-case strings. SplitPercent and setSplitPercent express the view's share of the height it shares with the tree, as a percentage from 10 to 90. setSplitPercent should clamp values outside that range rather than reject them, and a test should pin both ends. IsTreeVisible reports whether the tree is shown. webView() is documented as null until the first page is shown. A test should check that it is null on a fresh widget and non-null after navigating to a web address, and that shown() becomes Page at that point. TempFolder and PanelFontName are static because they are library-wide settings, not per-panel ones.

The protected overrides carry the layout work. resizeEvent re-applies the split percentage to the new height. showEvent probably does deferred first-time setup that needs a real size. eventFilter lets the widget watch its children, likely for the splitter handle or focus, without subclassing them.

A few existing comments only get realigned, and their wording stays the same. The source file must define Private, the constructor must allocate it, and the destructor must free it. Every existing member body that kept state elsewhere has to move into d. Any callers that reached into the children some other way should switch to the new accessors, and that still needs a look.